The fake dialog service used in tests always cancels the print dialog, so no test can drive a real print of merged documents. It also cannot play the new cancellable wait the print path now uses. Tests need to answer the print dialog by choosing a printer, count how often it opens, and script or observe the wait's outcome.

Right now the fake's print override simply returns false, so every print flow under test stops at the dialog. The dialog service has gained a virtual wait that takes a caption, a text, an interval, a limit and a done predicate. The base version polls by sleeping, and the Qt version shows a cancellable progress box. The fake does not override it yet, so tests cannot inject a cancel or a timeout, and they cannot see which text was shown.

I'll add an optional onPrint callback that receives the QPrinter, so a test can set the printer name and copy count and decide whether the dialog is accepted. Without the callback the dialog stays cancelled, as it is today. A printDialogs counter records how often it opened. For wait, I'll record each text and pop a queued WaitResult when one is present. Otherwise I fall through to DialogService::wait, so a real CUPS drain still gets polled honestly. Tests should clear these lists in init and check that a print produces one job per document and that the wait sees the queue drain.